The VST3 test host hands the plug-in its host application object as a reference-counted heap object, but the SDK's host application is not meant to be reference counted. Its lifetime should simply match the test host's, so that tests run with a correct and predictable object lifetime.

Right now VST3TestHost allocates a NamedHostApplication with new, wraps it in an IPtr<HostApplication> through owned(), and passes that pointer to Component()->initialize. The header comment I am adding says the SDK's host application is not reference counted. So the refcount-driven lifetime that IPtr assumes does not hold for this object. The test host is the natural owner anyway, because the plug-in only uses the host context while the host is alive.

I will make hostApp a plain NamedHostApplication member, built in the constructor's initializer list from hostName, and pass &hostApp to initialize. I declare it before plugin in the class so that it is constructed before plugin and destroyed after it. Teardown needs a look so that the component is terminated before the member is destroyed. I should also check any other code that reads hostApp as a pointer. A test should pin down that getName still reports the given host name and that creating and destroying a host works cleanly.